When a video download breaks off partway, for example because the connection drops, the server is busy, or the user presses Ctrl-C, the next attempt fetches the whole file again from byte zero. On large files this wastes time and bandwidth. Busy servers that say when to come back are not waited for properly either. The download should go on from where it stopped, but only when the server's answer really is the rest of the same file. If the file has changed, the answer is ambiguous, or nothing was missing, the result must still be a correct whole file.

Today the transfer loop is built from the download state alone and always asks for the whole body. The header-block code works out framing from a plain Content-Length and reads head facts such as the file size. Nothing records which file a partial download belongs to, and nothing asks for a byte range. So a cut transfer can only start over. To resume, I need three small pure pieces beside the curl plumbing. The first records what a partial file is: an offset, a validator and, if known, the whole size. The second judges the server's answer to a range request. The third reads how long a busy server wants us to wait. I want these free of curl so they can be tested on a status and a header block alone.

The judgement is the core, and it has to be strict. A 206 counts as the rest only when Content-Range uses the bytes unit, starts exactly at the kept offset, and its total matches the kept total. If no total was kept, any total in the answer is accepted, but the range must still fit within it. A range like 1200-2999/2999 must be rejected. A wrong start, a different total, a missing unit or a missing header all mean asking again for the whole file rather than splicing foreign bytes. A 200 means the server ignored Range or If-Range, so the body replaces the part. A 416 means the part is already whole, but only if its Content-Range total equals the kept size or the header is absent. A 416 whose total differs, or a part with no known size, means asking again. A 503 leaves the part as it is for a later retry. A 206 when nothing was asked is its own verdict rather than a silent success. A plain 404 with nothing asked simply counts as a whole answer.

For the kept facts, I use a strong ETag as the validator and fall back to Last-Modified when the tag is weak. I drop a tag with control characters, because it is going into an If-Range line. Only successful answers describe the file, so a 503 keeps no validator or size. The total comes from Content-Length on a 200 and from the Content-Range total on a 206. Retry-After in seconds is used as is. An HTTP date already past means zero, and unparsable text means no wait at all.

Elsewhere, the loop has to send Range, plus If-Range when the validator is usable. It must only resume into a file the caller opened, and it must re-ask for the whole file when the verdict demands it. The kept facts need storing with the partial file, in extended attributes, or beside the file where the file system has none. The end-to-end cases to cover are a body cut at 40%, an ignored range, a part of an older file, a part that is already whole, a server busy twice, and a 404 that is not retried.

The unit tests should pin down each verdict row above, including the edge cases: an unknown total, the `*` form of Content-Range, and a 416 without headers. They should also pin the validator, total and wait that are extracted from mixed header blocks.